The C++ sources, including the file-handling UI tests, do not follow one consistent layout. Lambda bodies open on the same line as the call, short `for` and `if`/`else` bodies sit on the same line as their header, access specifiers sit at column zero, and long calls run well past the width the rest of the code keeps to. The whole tree should be put into one uniform style so that reviews show only real edits. Separately, the dropped-project test should also confirm that the sprite scroll bar's range matches the twelve sprites loaded.

Most of what I am touching is layout, not behaviour. In the tests, `AnswerFileDialog`, `OpensModal` and the `answer` helper in `newAsksFirstAndKeepsTheCount` pass lambdas whose bodies open on the same line as the `WhenModal` or `singleShot` call. Loops such as those in `Pattern`, `droppedProject` and `listingCoversTheRange` keep their single statement on the header line. `Block` is a one-line function. `private:` and `private slots:` start at column zero. Several `QCOMPARE` calls and the `expected` table in `fileDialogsAreSetUpAndRemembered` run long. The other sources show the same habits: `EncodeBitmap32`, `TFormExport` and the dialog-setup constants.

The cause is that nothing enforces a layout, so every edit drifts a little. I want one mechanical pass under a single set of formatting rules, not hand edits. Fixing only the worst lines would leave the next change free to reintroduce the mix. The rules I am settling on give multi-line lambdas their braces on lines of their own, indented under the call. They split loop bodies and `if`/`else` pairs onto their own lines, while a plain `if` with no `else` can stay on one line. That is why `if (thenMessage) uitest::AnswerMessage(...)` keeps its shape, and why the early returns in `EncodeBitmap32` fold onto one line. Under the same rules, one-line function bodies outside a class get expanded, access specifiers are indented by two, includes are sorted, and long argument lists wrap at a narrower width.

The risk in a pass this wide is a hidden semantic change, so I check the spots where layout and meaning meet. Splitting `if (box && box->button(QMessageBox::Yes)) ... else question->close();` onto separate lines must keep the `else` paired with that `if`, not with the unbraced `if (thenMessage)` above it. Those are separate statements, so the pairing holds. The `expected` initialiser in `fileDialogsAreSetUpAndRemembered` only gets re-wrapped. The order of its fields and its values, such as "Untitled.spr" for the Save Project row, must stay exactly as they are. Moving the include of `QValidator` below `QVBoxLayout` is harmless, because the headers are independent. In the bitmap encoder, only the comment columns and the wrapping change. The `fileBytes` bound check and the header fields stay the same.

There is one real addition. `droppedProject` loads a twelve-sprite project through a very long path, and it already checks the title, `Bank.spriteCount`, `Edit2` showing "12", and the current sprite. It does not check that the scroll bar used to step through sprites was resized. A stale range would let the user scroll past the loaded sprites, or stop short of them. So I am asserting that `ScrollBar1->maximum()` is 11, one less than the count, right next to the count checks. I still need to look at the load path and confirm the range is actually updated when a dropped file is opened. If it is not, the test will show that, and the fix belongs in the window code.

Nothing else should need to change along with this. The pass covers the UI source, the export dialog and the bitmap writer as well, and I keep each of those purely cosmetic. That way the one new assertion is the only behavioural difference.

For testing, the whole suite should pass unchanged after reformatting. That is the evidence that the pass altered nothing. The new scroll-bar check pins the range after a drop, alongside the existing title, count and undo-state checks. Running the formatter a second time should produce no further edits.